Callers of the extension API have no way to cap or query how many threads convert each frame. They need to set the cap per camera handle and read it back. Any code that checks the expected set of extension exports must also cover both calls.

This X-macro list drives `VeltCamExExpectedApi`. Each `X(name, result, params)` entry becomes a function-pointer member, so the list defines which extension exports the struct expects and with which signatures. It currently ends at `VeltCamEx_ResetStreamStats`. The header now declares `VeltCamEx_SetPipelineThreads(VeltCamHandle, int)` and `VeltCamEx_GetPipelineThreads(VeltCamHandle)`, and both return int. Until they appear here, the expected-API struct has no members for them, so whatever uses it cannot reach or check them.

I append both entries with the exact header signatures. The former last line needs a trailing backslash so the macro continues. I won't hand-write struct members, because everything else is generated from this list. The table's consumers still need a look: probably a loader or an export test that resolves every name. A test should resolve both symbols through this table. It should check that setting 0 selects the default and that 1 through `VELTCAM_EX_MAX_PIPELINE_THREADS` are accepted. A count outside that range should return 0 with code 9. Get should report the cap, and an unknown handle should get 0.